When a scene's sprite list is wiped, sprites that the tile map has registered in its spatial grids are deleted, but the grids still point at them. A later lookup or redraw can then touch freed sprites. Wiping the list should also leave the tile map's grids empty.

Right now CZekSpriteList::DeleteAllWithNotice only gathers every listed sprite and deletes each one with notice. A comment in it says the tile map clears its own grids "once the scene has one". Now that a scene can own a tile map manager through m_pScene->m_pTileMapMgr, that assumption no longer holds. Nothing empties the grids before the sprites go away, so the tile map keeps stale pointers. I'll clear the grids through the scene's tile map manager at the start of the method, before any deletion, and guard for a missing scene or missing manager. I prefer that over unregistering each sprite from the grids one by one as it dies. One bulk clear is simpler, and it doesn't depend on every grid cell being reachable from a sprite.

The list needs the ZekTileMapMgr header for this call. I still need to confirm that ClearSpriteGrids exists and that it only drops references rather than deleting sprites, since that would double-free. Sprites placed from map entries now also carry m_mapText, but that string doesn't change ownership. A test should populate a tile map, wipe the list, and check that the grids are empty, with no dangling access. It should also cover a scene with no tile map.